The run tool and the tap tool each have their own hand-written command-line reading loop. Both handle "--name=value", "--name value", --quiet, --help/-h, --version, missing or empty values, unknown options and repeated options. Both also carry their own copy of the offered-baud-rate list and the duration limit. Any fix to one has to be remembered in the other, and their wording can drift apart. I want one shared way of reading console arguments, so both tools accept the same forms and reject bad input with the same messages. Each tool's options and the meaning of its values should stay as they are.

Today RunOptions::parse walks the argument list by index. It splits "--name=value" only when the text starts with "--" and the '=' comes after position 2. It treats --quiet as a flag that refuses a value. For --help, -h and --version it returns at once without reading what follows. It checks each option against a fixed list of valued names, calling anything else an "unknown option" if it starts with '-' and an "unexpected argument" otherwise. It then takes the next argument when no '=' value is given and refuses empty values. A local QStringList given catches repeats. The tap tool's parser repeats all of this almost word for word. It also has its own offeredRatesText and its own LongestDurationSeconds of 1e8 with the same finiteness and positivity check.

The cause is plain duplication. Nothing about these rules is specific to either tool, yet each copy can drift on its own. I want a single reader that is built from the list of valued option names. It hands back one name/value pair at a time, and afterwards it reports an error text, whether --quiet was seen, and whether the answer is to run, show usage or show the version. Each tool's parse becomes a loop that only interprets values. I will also move the two value checks that are truly shared into the reader as static helpers: the baud rate against LineSettings::offeredBaudRates, and a seconds value above 0 and within the limit. Each returns an optional and fills a reason string. The seconds helper takes the option name so its message can name the option.

I could have factored out only the tokenising and left the repeat check in each tool. But RunOptions must let --device and --com repeat while every tap option is single-valued. So I make the repeat check an explicit once(option) call that the caller makes when it wants one. In RunOptions that call comes after the device branch, where the old given check sat. In the tap parser it comes first, for every option. The devices keep their own "given twice" and MaxDevices checks.

The order of the checks matters. The loop ends either because the arguments run out or because the reader stops. After the loop I check reader.error() first, then copy quiet, then return early for usage or version, before the required --profile check and the later checks. That keeps --help working even without --profile. The reader still has to keep the old "answer at once, read no further" rule for --help and --version, and I need to look at it to confirm that. A value rejected inside the loop, such as a bad --baud before --help, still fails first, just as it did before.

Edge cases to keep: "--baud=9600" and "--baud 9600" both work. "-x=1" is not split, because only options starting with "--" are. "--quiet=1" and "--help=1" fail with "takes no value". A trailing valued option with nothing after it fails with "needs a value". "--log=" fails as an empty value. The duration must still reject 0, negatives, non-finite values and anything above 1e8, so the deadline cannot overflow. The --com range, the --exchanges count and the --send words stay in RunOptions with their messages unchanged.

Tests should pin both tools to the same results for these cases. They should cover the messages for an unknown option, an unexpected bare argument, a missing value, an empty value and a repeated single-valued option. They should check that repeated --device entries are refused one by one and that the MaxDevices cap holds. They should check that --help or --version after otherwise incomplete arguments returns the right action with quiet set correctly, and that the baud and duration messages still list the offered rates and the bounds.